A task's state in the conversion run exists today only as the text in its row's status column: "Waiting...", "Converting...", "Finish.", "Failed." or "Stopped.". Code or tests that want to know whether a task finished, failed or was stopped must compare those display strings. The run should report each row's state directly. The row texts must stay exactly as they are, because the window translates by them.

Right now ConversionRun keeps one TaskRow per task. Column 2 of that row is the only record of the task's state, and it holds one of the kTask* string constants. buildSeparateTasks writes kTaskWaiting into it directly. The end handlers write the other constants in the same way. So "did this task stop or fail?" can only be answered by string comparison. The test for an input that cannot be opened does exactly that, checking Columns[2] against "Finish.". The state and its text also stay in step only by convention.

My plan is a small TaskState enum with five values: Waiting, Converting, Finished, Failed and Stopped. The comment that says Stopped is not a failure moves onto the enum. A free function, TaskStateText, maps each state to its existing constant. I keep the constants rather than folding them into the function, since the window probably still refers to them for translation. The run gets a states_ vector indexed by row. A public State(row) accessor returns Waiting for a row with no task, so out-of-range callers get a sane answer. A private setState(row, state) updates the vector and the row's text together, so the two cannot drift apart.

Every place that resets rows_ must also clear states_, which means both ClearRows and Start. Building a task pushes Waiting and then calls setState. The start, end and cancel paths should all go through setState too, and I still need to check each of them. One test should pin the text of every state. The existing test should also assert State(i) == Finished next to the text check.